One digest test is a maintenance burden. It fills the unit table with a filler byte and then sets every unit field to zero by hand, so it has to be edited every time the unit record gains or loses a field. It also checks something the golden games' pinned digests already hold: that the digest hashes no padding. Please drop this test and make the suite's opening summary say where that guarantee is now checked.

The Digest fixture's DependsOnTheFieldsNotOnTheBytesBetweenThem test memsets unit_table with 0xAB across sizeof(Unit) * max_units. It then assigns zero to a hand-written list of fields on each Unit (active, owner, tile_x and the rest, through attack), takes digest_game_state().whole, zeroes the table and expects the same value. The field list is a second copy of the Unit layout. If a field is added and the list is not updated, that field keeps its filler bytes and the test fails for a reason that has nothing to do with padding. Writing filler bytes over the whole table and relying on them staying under the zeroed members is also fragile in its own right. The golden games play back with pinned digests. If the digest began hashing padding, those values would probably stop matching, so they already guard the same property without a separate copy of the field list.

So I delete the test rather than trying to rebuild the field list from something generic. I also reword the header comment at the top of the file. It currently says the digest "covers each field and no padding"; it should now say the no-padding part is held by the golden games' pinned digests. The rest of the header and the remaining Digest tests, such as MovesWithEveryFieldOfTheGameAndOfEveryUnit, stay as they are. The Digest class declaration stays too, because those tests still use it. I should check whether the memset in the deleted test was the only reason for any include, such as <cstring>, before tidying includes.